In the GUI there is no way to choose which local address the server listens on. It always listens on every IPv4 address, so a user who wants it reachable only from this computer, or over IPv6, has to fall back to the --bind command-line option. The "Who may connect" window should also let the user set the listening address. An empty field should mean every IPv4 address, as it does today. A malformed entry should be reported in the window and should not be accepted silently. The new address takes effect from the next Start.

The access panel builds a form of line edits and combo boxes: Allow, the busy behaviour, and the TLS files. Its Settings() returns nothing and writes into problem_ when an entry is bad. None of it covers the listening address, which lives outside TAccessSettings and is probably held by the main form or the bridge as a QHostAddress. So I am not folding it into TAccessSettings. I give the panel its own pair of methods, SetBindAddress and BindAddress, so whoever opens the dialog can read and write it separately. That dialog-building code is moving out of the main form, so the caller still needs a look to wire these up.

The field is bind_, placed first in the form. Its placeholder reads "every IPv4 address", and its tooltip explains 127.0.0.1, ::1 and ::. It gets an accessible name, but the described-controls count in the tests rises by one for the new Settings button on the main form, not for this field. Empty text maps to QHostAddress::AnyIPv4. Any other text goes through ParseBindAddress, and I expect that helper to reject things like "127.0.0.1:8081". On failure, BindAddress() puts a message in problem_ that quotes the text, shows problem_, and returns nullopt, the same way Settings() does. SetBindAddress uses BindAddressText, which should render AnyIPv4 as empty so the field round-trips.

A test should open the access dialog and check that the field starts empty. Entering "127.0.0.1:8081" and pressing OK must keep the dialog open and show exactly the "is no IPv4 or IPv6 address to listen on" message. After that, "127.0.0.1" should close the dialog, and the next Start should listen on loopback only.